When I turn on logging to a file and pick a file that already exists, the save dialog asks only whether to overwrite it, so an earlier log can't be continued. The program should offer to append to an existing log or replace it. It should also ask before replacing a file that isn't a log, and refuse a path that isn't a file.

Today ToggleLogToFile calls AskSaveFileOfType, and in the Qt prompts that goes to QFileDialog::getSaveFileName with default options. Qt therefore asks its own overwrite question, and StartLogToFile always starts the file over. By the time the logic sees the path, the only question has already been asked. I need a save prompt that hands back an existing file without that question, so the caller can inspect the file and ask the right thing. I also need a general multi-button question, because yes/no can't say Append, Replace and Cancel.

In the Qt class I declare AskSaveFileKeepExisting and AskChoice as overrides. The two save variants share a private AskSaveFile with a confirmOverwrite flag, whose false value sets DontConfirmOverwrite, so the filter-building code isn't copied. The base class versions fall back to AskSaveFileOfType and to -1. Silent mode must still return nullopt. Tests should check that an answer of -1 or Cancel starts no logging, and that the preferred button is Append only for our own log format.